When a button's background turns dark, its caption switches to white with a black shadow. If the settings later make that background light again, the caption stays white and is hard to read. A button already on screen should have its caption follow the background both ways.

Today FitCaptionToBackground computes the brightness of the button's background. It returns early when the brightness is negative or at least 128, and only for dark backgrounds does it set a white font, the fontOnlyShadow 3D style and a black shadow. That works for a freshly created button, whose caption starts in the plain look. But the settings can change the background of a button that is already shown. Once the caption has been made white, nothing in this function ever puts it back when the background becomes light. The function only ever writes in one direction.

I keep the early return for a negative brightness, which probably means the brightness can't be determined, so the caption stays as it is. Every other value now sets all three properties. Dark gives white, fontOnlyShadow and clBlack. Light gives clWindowText, fontInset and clBtnShadow. I assume those are the plain defaults, and that needs checking against the button's normal look. The test should take a gradient button that went white, make its gradient white to silver, call the function again, and expect the plain color, fontInset and clBtnShadow.